When a player in the game shell mistypes one of the game's commands, bash only says "command not found". This happens with another case, a small typo, a path typed before it, or a dash in place of an underscore. The player should instead be told which game command they probably meant, or how the typed name differs from it, so they are not left stuck. The in-game help should also say that Ctrl-C cancels a line, even one left open by an unclosed quote.

Today cmd_note understands only "note hint" and, for the walkthrough, "note begun". The shell has no way to ask whether an unknown command was meant to be one of the game's. I am adding a "typed COMMAND" form: cmd_note passes the word to name_meant. If that returns a line, cmd_note prints it with tell and returns 0. If it returns nothing, cmd_note returns 1, so the shell's not-found handler can fall back to its usual message. I keep the whole matching job in name_meant, next to differs in the hints code. That way one place decides how names compare: case, path prefix and edit distance. The usage message passed to die should list the new form. cmd_help gets a Ctrl-C line, since a stray quote otherwise leaves the player stuck at a continuation prompt.

The "typed" check runs only when argc is exactly 3 and before the "what" dispatch, so the existing forms behave as before. In differs, the dash case now covers several dashes instead of only one. Tests should pin down several things. A path before a program name gets the "type it without" wording. An exact name in another case gets the differs explanation. A close typo gets the "Did you mean" line. A name with several dashes gets the underscore note. An exact game command with no path, or something far from every command, exits 1 with no output. The not-found hook in the shell's setup probably still needs checking so that it calls this and honours the status.